Each message part appended during an import is forced to the disk for both the message base and its index. On imports with many parts this is slow. The messages only need to be durable once the run ends, whether the import completes, stops early or is aborted. A failure to make them durable should be logged without losing the messages.

Today the appender's chain of writes in LockedAppend::Run calls base_.Sync() and index_->Sync() in the middle of every append, between the index record and the header write. That is two forced writes per part. Ordering for other readers such as the BBS already comes from the operating system seeing the writes in order. So I can drop those syncs and make one flush of the base and index at the end of the import, also on stop and abort, and only when messagesWritten_ is non-zero. A failed flush gets logged with the base path. It must not roll anything back, because the messages are already in place. I prefer this to syncing every N parts, which keeps most of the cost and adds nothing a reader can observe.

In this test file, the rollback test loops over failing operation kinds. kSync must come out of that list. An append no longer issues any sync, so failing the nth sync would never trigger a rollback. The import driver test should then check that there are exactly two syncs per run, and that failing one of them only logs the error and still shows the done line.